The camera tests only check a few hand-picked entries of the Direct3D projection matrix for a centred camera. Nothing checks that the view and projection matrices handed to Direct3D together put the visible volume where the engine thinks it is. This matters most when the camera has a view offset or a parallel projection. A shifted or skewed frustum could pass today while drawing the wrong slice of the scene. I want a test that shows the camera's own frustum corners land exactly on the corners of the clip volume. It should cover centred and offset perspective views and an offset parallel view.

The current ProjectionFollowsClipPlanesAndKind test sets the near plane to 1 and the far plane to 11. It calls Begin and reads back D3DTS_PROJECTION. For perspective it checks that m[2][2] is 1.1, m[3][2] is -1.1, m[2][3] is 1 and m[3][3] is 0, and that m[0][0] equals recipViewWindow.x. After switching to CAMERA_PARALLEL it checks that m[2][2] is 0.1, m[2][3] is 0 and m[3][3] is 1. It never reads the view transform. It never sets a view offset. It pins the matrix layout but not what the layout achieves. An offset that gets skewed the wrong way, or dropped from one of the two matrices, would probably go unnoticed.

A property is a better check than a list of entries. The camera already computes frustumCorners, eight points in world space. The near four and the far four run +x+y, -x+y, -x-y, +x-y in the engine's camera space. If the view and projection matrices are right, each corner pushed through both and divided by w should land on a corner of the clip volume: x and y at ±1, z at 0 for the near plane and 1 for the far plane. This holds whatever the offset or projection kind, so one check covers all the cases. It also leaves the code free to build the matrices any equivalent way. The companion Camera tests probably move the same way, checking that corners map onto the screen's corners through the camera's own viewMatrix.

The edge cases are in the conventions. The engine's camera x is Direct3D's -x. So the expected clip x is -1, 1, 1, -1 for corners 0 to 3 and 4 to 7, while y is 1, 1, -1, -1. Direct3D rows are row vectors: I multiply the point as (x, y, z, 1) against view.m[r][c], then the result against projection.m[r][c], then divide by the fourth component. For parallel projection w should come out as 1, and the same division still works. I use a non-square view window of 0.5 by 0.4 so x and y scaling can't be swapped unnoticed. The offset is 0.3, -0.2, with mixed signs, so a flipped sign in either axis shows. I keep near 1 and far 11, and for the perspective cases I still check m[2][2] = 1.1 and m[3][2] = -1.1. Those two pin the depth mapping directly. The x and y failure messages carry the projection, the x offset and the corner index, so a failure names its case.

The cases are perspective centred, perspective offset and parallel offset. Each one sets the offset and projection, runs Begin, checks and calls End. One Begin/End pair per case matches how the old test handled its two projections. Camera_SetViewWindow and Camera_SetViewOffset must mark the camera dirty so Begin rebuilds both matrices. I still need to confirm that, along with the camera code that turns the offset into the view and projection matrices. If this test fails there, that code has to change too.

The test should pin three things. Both transforms together take the frustum to the clip volume for an offset and for a parallel camera. Near maps to depth 0 and far to 1. The mirrored x convention holds. A tolerance of 1e-4 is tight enough to catch a wrong skew and loose enough for float error.